Today an unmapped COM number silently falls back to a fixed device: COM1 becomes /dev/ttyS0 and COM7 becomes /dev/ttyS6, whether or not those exist. The tool should stop inventing paths. When no device backs a port number, `port` and `ports` should say there is none, so users are not pointed at a device that is missing or wrong.

Right now the port-name lookup maps COMn to /dev/ttyS(n-1) whenever the [Ports] section has no usable entry. So `port` prints "Stored port: COM1 (/dev/ttyS0)", and `--json port 7` reports path "/dev/ttyS6". That path is a guess. On a machine with USB adapters, or with no UARTs at all, it names the wrong thing. Ports are moving to being resolved from real sources: UARTs that are present, assigned adapters that keep their number even when unplugged, and the user's own [Ports] entries. Once that is in place, the old positional fallback just contradicts it.

The CLI test for `port` should pin the new outcome. The text line should read "COM1 (no device)". In JSON, "path" should be null (QJsonValue()) rather than an empty string, so scripts can tell "nothing there" apart from a real path. The old SettingsStore test that checked PortDevicePath's ttyS defaults goes away. The `ports` tests now report a source of "user", "adapter" or UART instead of a "mapped" flag. Showing the stored port must still write nothing.